Every simulation step rewrites the text of every open readout box: distance, orbit and reference boxes, and the date label. This happens even when the box is hidden or the text has not changed, and the orbit boxes also reformat texts nobody can see. This costs time on each step. Boxes should update only the labels whose text actually changed. A hidden box should catch up with the latest step as soon as it is shown again.

Right now PairBoxWindow::showTexts calls setText on all four labels every time it runs. RefBoxS::refStep steps its PairMeasure with StepPair and then formats PairTexts straight away. RefBoxOrbit1 behaves the same way through OrbitBoxTexts. So the formatting and label work follows the step rate, not what is visible. I want the step and the display kept apart. refStep only steps a stored PairReadout, and showReadout records it as latest_. A watcher object then redraws from latest_ when the box is visible or becomes visible. The texts go through a small cache that calls setText only for entries that differ. readoutDecimals keeps the 3 places as a virtual default that subclasses can override.

Edge cases: a box reopened after it was lost must still get stepped, and anything that reads a label's text directly needs to refresh it first. The reference-box reader in EditorWindows needs that, and the date form must clear its cache on load. Tests should check three things. A hidden box shows the latest readout when it is shown. Unchanged texts cause no setText. Stepping while hidden still advances the readout.